Several screens build reports, previews and spreadsheets that can take a while. We want tests to confirm that each build runs under the wait cursor. The default cursor must come back when the build ends, including when it fails and an error message appears while the wait is still active. Right now, only the platform test that checks WaitCursor can read the program-wide cursor shape, through a small helper kept inside that file. The suites for summaries, account balances, receipt listings and movement reports need the same check without each writing its own copy.

The platform test file has a function, cursorDoPrograma, in its anonymous namespace. It asks QGuiApplication for the override cursor and returns that cursor's shape as an int, or -1 when no override is set. The waitCursor slot uses it to check nesting, a modal QDialog run with exec, a modal dialog deleted without hiding, a non-modal widget, a modal window still open when the wait ends, and an exception thrown inside the wait. The helper works, but nothing outside this file can use it.

I now want the same check in other suites. These are the summaries' print and Excel paths, the balance window's report, sheet and chart print, the receipt listing, and the movement and comparison reports. Each test has to record the cursor at specific moments. Those moments are inside the report preview hook, the Excel file-choice hook, the progress callback, and whenever a message box appears. Copying the function into every test file would let the copies drift, for example in what value means "no override". So I am moving it into a shared support header under tests/support and naming it CursorDoPrograma. The header probably also needs to hold a message-box catcher that records the cursor at the moment each message is shown, because the new tests read both a cursor list and the message texts from such an object.

I am keeping the contract exactly as it is: -1 means no override, and otherwise the shape is returned as an int. That way every QCOMPARE in waitCursor still compares against the same values, and the only changes in this file are the include, the removal of the local helper, and the rename at each call site. I considered having each suite compare QGuiApplication::overrideCursor() directly. I rejected that because a null check plus a shape comparison at every site is noisier. The int form also lets a test collect readings into a QList<int> and compare the whole sequence at once.

The new tests have some edge cases to pin down. The file-choice hook for a sheet should see -1, because the user picks a file under the normal cursor. The progress readings that come after it should all be the wait shape. A sheet written into a directory that does not exist, and a preview that throws, must each show their message while the wait cursor is up. After that, the cursor must be back to -1. A build that throws also has to leave no override behind, which the exception case in waitCursor already covers for the guard itself.

In the platform test, nothing should change except the name and where the helper lives. Every existing assertion in waitCursor must keep passing unchanged. The new build tests in the other suites must compare their recorded sequences exactly, or as a set where the number of progress calls varies, and must end with CursorDoPrograma returning -1.